Several test files each carry their own small class for "another program holds this file open", and one test still opens and closes a raw handle by hand. The tests should share a single such helper so file-holding scenarios are written once and always release the handle.

Right now the state file tests define a local OpenedFile that wraps CreateFileW with OPEN_EXISTING and closes the handle in its destructor. The main window tests define HeldStateFile, which does the same thing but hardcodes StateFilePath() with FILE_SHARE_READ and names its methods IsHeld and Release. AStateFileThatCannotBeCopiedIsReportedAsNotKept goes further and uses a bare HANDLE with a manual CloseHandle. I'll move OpenedFile into the shared test helper source next to TemporaryFolder and WriteFileBytes. The constructor will take unsigned long for access and sharing, probably so the header doesn't need DWORD. The header declaration, with copying still deleted, has to be added there as well.

In the main window tests, HeldStateFile becomes a small HoldStateFile() factory that returns OpenedFile by value. Because the object is returned as a temporary, C++17's guaranteed elision makes this work even though the type can't be copied and has no move constructor. heldForRetry changes to an OpenedFile*, and ReleaseTheFileAndRetry calls Close(). Calling Close() twice, once from the callback and again from the destructor, stays harmless because Close() resets the handle to INVALID_HANDLE_VALUE. The existing held-file and retry tests should pass unchanged, and that is the check.